A host that asks for 64-bit processing (kSample64) on the VST3 component has no test proving the audio comes out right. Nothing currently shows that such a host's 64-bit buffers actually reach the plugin as 64-bit buffers, or that the result matches what a 32-bit host hears. A wrong conversion here would reach every host that prefers double precision and go unnoticed. The wanted outcome is a component-level check that 64-bit blocks, parameter changes included, sound the same as 32-bit ones within float rounding.

The component tests cover latency, restarts and calls made out of order, but none of them runs a double-precision block all the way through. The test harness can already start a plugin in 64-bit mode (the last argument of start) and can build a Block with 64-bit buffers. The CLAP-side tests are also getting a matching precision check. The processing core works on float work buffers, so a 64-bit host's samples are probably narrowed on the way in and widened on the way out. The question to answer is whether that happens correctly at the VST3 boundary, both ways and on every channel.

I'll run two plugins side by side, one started at 32 bits and one at 64, over eight 512-frame stereo blocks. The input is a sine whose frequency differs per channel, plus a 1e-9·f term that only the 64-bit path can represent. The first block carries a Mid 2 gain change so that parameter handling goes through both paths too. I'll take the largest absolute difference between the outputs and require it to stay below 1e-6, which is float rounding. Comparing only the outputs would pass if both paths went silent, so the test also requires the 64-bit output to peak above 0.3.